Each datatype's garbage-collector marking, comparison, hashing and #[type! ...] construction are handled in central places, apart from the type's own action handler. Image is one such type: its construction is reached through a separately exported helper. I want each datatype to declare these behaviours next to its actions, so that adding or changing a type stays in one file. Images must keep working in GC, equality, hashing and construction syntax.

Today the image file exports construct_image_value. It counts the spec cells up to T_END, opens a SaveMark and hands them to make_image_from_spec. Some central construction code probably calls it by name. Marking, comparing and hashing of images probably live in shared switches elsewhere, which I still need to look at. The string, block, function, object, event and port files are each getting a const table that names their actions handler plus optional mark, compare, hash and construct hooks. Image should follow the same shape: a row built on T_Image. A bigger dispatch switch would keep the scattering, and that is exactly what I want to end.

For the hooks, marking flags both w3 and w1. I believe those hold the pixel series and the other node an image keeps alive, but I should confirm that. Comparison delegates to compare_binaries with true. Hashing feeds hash_bytes_nocase from the series head offset by VAL_INDEX times 4, since pixels are four bytes, and uses count_remaining_units for the length. I need to check whether that length counts bytes or pixels, so the hash covers the intended range. The constructor keeps the old body but takes the hook signature and ignores the type and second argument. Removing the exported helper means every caller of construct_image_value must move to the row. Tests should cover #[image! ...] round-trips, equality of images at different indexes, images used as hashed keys, and pixels surviving a collection.